Pressing Enter in a search or rename field, or opening a list entry by keyboard, is handled separately in each form. Each form refreshes the action's enabled state, checks it, and then triggers it, all by hand. This pattern is now copied across many forms, and one form even has its own private helper for it. Every keyboard shortcut should run its action the same way a click on the button does. It should honour an enabled state that may lag behind the last keystroke, and there should be one shared place that does this.

In the main form's buildMenuBog, returnPressed on ordEdit and erstatEdit uses lambdas that call update() on findTekst or erstatTekst, test isEnabled(), and then trigger(). insertFavoritliste does the same for favoritform->insertFil. The same three steps appear in Tfilmappeform, Tfilform, Tfindformen, and Tfavoritform's static runIfEnabled. The comment there gives the reason: the enabled state may be older than the last keystroke. I want a single TAction::Execute that refreshes, checks, and triggers. Each call site then shrinks to one call.

Since Execute takes no arguments, I can connect returnPressed straight to findTekst and erstatTekst as the receivers. That drops the lambdas, and the connection is scoped to the action object instead of this. In Tfavoritform I keep small lambdas, which call Execute through the member pointers. The runIfEnabled declaration and definition go away. Execute has to fire only when update() leaves the action enabled, and it must trigger exactly once. A test should type text that changes enablement, press Enter right away, and check that a disabled action does not fire while an enabled one does.